Long background work, such as indexing, competes at the same priority as the requests a user is waiting on, so searches and page loads can feel sluggish while it runs. That work's thread should be able to yield to them. This matters on both Linux and Windows.

The platform layer has no way for a thread to give up priority, so a worker doing long background work is scheduled like everything else. The header gains a declaration that lowers the calling thread's priority a step. On Windows that maps directly to SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread. On Linux there is no per-thread priority call in pthreads for the default scheduler. However, the nice value there belongs to the individual thread. So I use setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), rather than the process id, which would also slow the request-serving threads.

I raise the current nice value by 5. getpriority can legitimately return -1, and I don't distinguish that from an error. A failed setpriority is ignored, since lowering priority is only a courtesy. It needs sys/resource.h and sys/syscall.h. A test should check that after the call the thread's nice value rises while another thread's stays unchanged. Callers still need to be wired in where background work starts.